Long elliptic-curve operations such as the double scalar multiplication in the crypto algebra code run without ever reaching the shared cancellation/budget check. A caller cannot abort or meter them the way it can other operations. They should respect that tick-based cancellation consistently.

In LvCryptoEp::mul2 the scalars and points are converted to word arrays, and then everything is handed to the fast engine's mul2 in a single call. Nothing in that path consults lvnet, so a pending stop or an exhausted budget goes unnoticed until the whole multiplication has finished. The binary-field counterpart LvE2n::mul2 gets a tick inside its per-digit loop because its work grows with scalar length. Here the loop lives inside the fast engine, and I would rather not thread a callback into it. The engines cover only the six primes, with fields of at most 521 bits, so each call's cost is bounded. One lvnet::tickOrThrow just before the call, after the point words are prepared, is enough granularity.

This needs the crypto/basic/lvnet.h include. Because the tick comes before any write into r, a throw leaves r untouched. A test should set a cancelled or zero budget, call mul2, and expect the throw with r unchanged. It should also confirm that normal results are unaffected.